Signing large XML documents uses far more memory than it should. While a sign request is being handled, the native host keeps several full copies of the same data at once: the raw request text, a parsing copy of it, the parsed request, and the response. Peak memory should stay close to one copy of each document plus its signed result.

Today `dispatch` wraps `message` in an `std::istringstream` before parsing, which is a second copy of the whole request text. After parsing, `message` lives on in the handler even though `request` now holds everything. Then `SignRequest` takes the request by const reference, so each document's "data" string is copied into `signer.sign`. Finally `handleRequest` returns `response` by copy. For a multi-megabyte document these copies pile up. I'll have `request.parse` take the string directly, probably through a string overload of the jsonxx parser that needs checking. Once the debug log in `applySettings` has printed `message`, I'll swap it with an empty string so its buffer is actually freed; `clear()` would keep the capacity.

`SignRequest` has to give up its constness. The constructor takes a non-const `jsonxx::Object&`, `handle` stops being const, and the documents array and each document are accessed mutably, so the data string can be moved into `sign`. `validate` can stay const. `sign` probably needs an overload taking its argument by value or by rvalue, and that needs a look. `handleRequest` returns `std::move(response)`, because `response` is a member and would otherwise be copied. A test should confirm that the signed output and the "id" echo are unchanged, and that the verbose logging still prints the full message, since it runs before the swap.